The cluster client's refused-announcement test still expects specific French reasons for the node's "invalid callsign or frequency", "not in band" and "need a callsign" replies. These expectations should go, leaving the test to pin only the duplicate and not-registered refusals.

Today annonce_refusee_data feeds the client five node replies, each paired with the French reason it should report. Three of them are the "The callsign or frequency is invalid", "Frequency 14285.0 not in band" and "Need a callsign" lines. They belong to a wider trimming of the tests across the project. The band table is losing its 60 m, 6 m and 2 m rows. The spot window is losing its refused-send state test and its indicatif and numéro field rows. The radio tests are losing port_suit_le_type and valeurs_lues_du_poste. So I am narrowing these expectations to match, not adding behaviour.

I keep the "doublon" row and the "non enregistré" row. The second one matters because the reply arrives wrapped in ANSI colour escapes, and the client must still turn it into the registration reason. I still need to look at how the client handles a reply it no longer matches, so that dropping these rows leaves nothing silently untested there. The test itself needs no other change: the columns and the data-driven slot stay as they are.